When a reply has more than about ten thousand short lines, the pane merges lines into shared blocks. The scroll bar, triple-click selection and Ctrl+Up/Down then stop working line by line. Replies of moderate size should keep one block per line, and huge replies should still stay fast.

TAnsiText::ForPane builds the pane text with a cap, MaxPaneBlocks, currently 10000. Past that cap it packs lines together with line separators instead of giving each its own block. The cap exists because every block costs microseconds and over a hundred bytes, and a 10 MB reply of short lines used to take seconds and half a gigabyte. The cap is much lower than it needs to be, though. Medium replies lose line-wise scrolling, triple-click and Ctrl+Up/Down when a few more microseconds per line would be fine. Filling 100 000 blocks takes about half a second, which is acceptable. So I raise the constant to 100000 and keep the packing logic. I also extend the header comment to say why lines below the limit keep their own block. MaxPaneLine stays at 16384.

The existing tests in paneShowsTheBytesReceived use 30000 to 50000 lines. Those now sit under the new limit and would no longer reach the packing path. I scale them up tenfold, to 300000 CR LF lines, 500000 empty lines and 400000 lines with lone CRs. That keeps them above 100000, and I add a comment that these rows are meant to exceed the per-line block limit. The tests should still pin down that the plain text equals the bytes received, with CR LF and lone CR read as line ends.